Listing imported hands sizes its answer buffer from the size of the whole database file. That file also holds solve checkpoints, the library and free pages, so a user with a big database but few hands gets a reservation far larger than the hands need. When the file is smaller than the output, the string grows by repeated copying and leaves middle-sized buffers behind in the heap. The buffer should be sized from the stored hands alone, with a little spare. If the hands turn out longer than expected, it should grow in a few large steps rather than many.

Right now `list_imported_hands` calls `persistence::stored_pages_bytes`, which returns page_count × page_size for the whole database, and reserves that plus 2. The comment claims the unused room costs only address space. That depends on the allocator and the system, and the figure has nothing to do with the hands. Every other table and every free page inflates it. If the estimate ever falls short, std::string grows geometrically, and each step copies hundreds of megabytes.

I want a projection built from the hands only. The persistence side gets `stored_hands_size`, which returns the hand count and the mean JSON length over a sample of rows spread evenly across the rowids. Spreading the sample matters because the list comes out newest first, so measuring the first hands would only describe recent days. I reserve hands × (mean + 1) for each hand and its comma, add an eighth through `with_margin`, and add 2 for the brackets. I considered letting std::string handle growth, but its reserve on a non-empty string takes at least double the room, whatever it is asked for. So `grow_to` builds a fresh string reserved from empty to exactly the room I choose, then swaps it in.

For the overflow path, `answer_room` takes the larger of what is needed now and the current capacity plus a quarter. While hands remain, it also considers the room that the bytes per hand written so far project for all stored hands, with the same margin. `hands_in` is incremented before the check, so it is at least 1 and the division is safe. `needed` counts the comma and also keeps room for the closing bracket. Some edge cases need care. With zero hands the reservation is just 2; with a sample that finds no rows because hands were deleted in between, the mean stays 0 and the reservation is one byte per hand plus an eighth, and 2. Growth then has to carry the load, and its first step projects from the hands written so far. If more hands arrive than were counted, the projection term drops out and the quarter step takes over.

Growing inside the take callback can throw `bad_alloc`. The scan helper therefore has to free its in-flight batches when a step throws and rethrow the exception to the caller; that work goes in the scan header. The old test that compared page bytes with the JSON sum no longer applies. Tests should pin down that a throwing step leaves no batch alive, and that the listed JSON stays identical whether the reservation is generous or far too small.